When the bus master sends a request and waits for its reply, a reply that arrives partway through that wait apparently does not end it. The request seems to finish only once the whole time-out has run out. With a long time-out this makes every exchange slow, and a burst of requests, such as moving the throttle, crawls. A reply that arrives while the bus master waits should complete the request as soon as it is in. The time-out should matter only when no proper reply comes.

The existing tests cover the edges of the wait: a reply ended by a carriage return alone times out, and stale text is dropped. None of them checks when a good reply is delivered. Judging by the symptom, the wait after a request probably blocks for the time-out and then looks at what came in. The receive path would then store the text without waking the waiting thread. I still need to confirm that in the bus master's wait loop before I change it. The fix I want is for the arrival of received text to signal the wait directly, so it can check for a complete line at once. Polling in short sleep slices would also shorten the delay, but it adds latency up to the slice length and burns CPU, so I prefer a real wake-up.

The wake-up must not change the existing edge cases. Text without the full line ending must not end the wait early, since the carriage-return-only case still has to time out. Stale text still has to be dropped. A wake with no complete reply should go back to waiting for the rest of the time-out, not start a fresh one.

The test I plan sets `Timeout` to 10000 ms and has the simulator answer "?21200000" after 50 ms. That is later than the roughly 10 ms the request takes on the wire, so the reply lands inside the wait. The test waits up to twice the time-out, so a wait that sleeps through to the time-out still finishes and fails with a clear message rather than hanging. It checks that the reply is "#21200007\r\n" and that no errors were logged. It takes the start of the wait from the first DtrHigh event on a recording serial line and requires the callback to run in under half the time-out. That margin holds on a loaded machine, and only a wait that sleeps on to the time-out would miss it.